In fullscreen at design size, a skin with BackdropStretch=1 keeps the backdrop as the decoded image and stretches it to the window every time it is drawn. That resampling is repeated on every frame for a result that never changes while the window size and scale stay the same. The stretched picture should be kept once, at the window's client size, so drawing it is a plain copy. The frame must look exactly the same as before. Unstretched backdrops, and any scaled presentation, must stay as they are.

At present the loaded skin's im_backdrop segment holds the picture as decoded, for example 6 by 4 from sky.png. When the stretch setting is on, the painter resizes it to the client area each time paint_board runs. In fullscreen at scale 1.0 and ratio 1.0 the target size is fixed, so that work gives the same pixels each time. I want a call, keep_backdrop_as_drawn(board, window), that swaps the segment's picture for the stretched one once. Program::Load_Skin calls it right after q50::Load_Skin, and only in fullscreen at scale 1.0 and ratio 1.0. At other scales the decorations are resampled from the decoded picture, so the original has to stay there.

The easy alternative is to cache the stretched image inside the painter. I'd rather replace the picture in the board itself. The board then shows exactly what gets drawn, and the painter needs no hidden state. Because the new picture already matches the client size, the stretch path should fall through to a same-size draw. I still need to check that the painter does this and that the result is pixel-identical. The call must do nothing when the backdrop isn't stretched, since it is drawn at its own size, centred. It must also do nothing when the picture already has the window's size, so a second call keeps the same Picture pointer and doesn't resample again.

The test builds a 6 by 4 image with quadrant colours and a ramp, so a wrong stretch would show. It paints the frame before the call, keeps the backdrop, and checks three things: the size equals client_width by client_height, the pixels equal stretch_picture of the source, and the repainted frame equals the earlier one. It then checks that a second call leaves the pointer unchanged, and that with BackdropStretch=0 the width stays 6. The test file also needs the painter header.